The history page tells QML far too much and far too vaguely. Many read-outs share a few broad signals, so one small step, like typing a query or switching the language, makes QML re-read nearly every binding, even for values that did not move. The list state is a bare string. The child objects are exposed as plain QObject, so QML tooling cannot check how they are used. Each read-out should announce a change only when its own value changes. The list state should be a real enumeration, the child objects should have their real types, and the page should be a registered, uncreatable QML type.

Today HistoryPage groups its properties under a handful of coarse NOTIFY signals. hasOlderHistory and listState both hang off listingChanged. canClearHistory and the three totals hang off historyChanged. loadedAdditionalDayCount uses loadingStateChanged. updateListing emits listingChanged on every call, whether or not anything moved. historyReplaced and setZoneSource also emit historyChanged on top of that. A language change is wired straight to calendarLocaleChanged and sortOrderChanged. chooseNow emits selectedDateChanged even when the date it computes equals the one already selected. Every binding on these signals is re-evaluated far more often than needed, and a test cannot say exactly what a step announced.

I want every property to have its own signal that fires only when its value really changes. Adding hand-written comparisons at each mutation site would be easy to get wrong. Several read-outs derive from the listing, the library history and the localizer, and one step can move any subset of them. So I'm using the PropertyChangeNotifier that the header now includes. As I intend to use it, m_notifier holds the last known values of the derived read-outs, and notify() announces only those that differ.

The constructor calls remember() once updateListing has run, so the starting state is the baseline. updateListing ends with notify() in place of listingChanged. The extra historyChanged emits in setZoneSource and historyReplaced go, because they flow through updateListing anyway. The localizer connection becomes a single lambda that calls notify(), since calendarLocale and sortTitle are the values it can move. I still need to confirm that both of them, plus the totals, canClearHistory, hasOlderHistory and listState, are registered with the notifier. The same pattern is going into PresetsPage.

Some signals stay explicit because they belong to setters that already compare values. setLoadedAdditionalDayCount returns early when the count is unchanged, so it can emit its own loadedAdditionalDayCountChanged. chooseNow emits selectedDateChanged only if now() differs from the current selection. I also need a recordedDaysChanged signal for the calendar. It fires only when updateListing rebuilds the index, because the history went stale or the time zone changed. The set of recorded days depends on the index, not on the filter criteria. A zone change should therefore announce it, but a query change should not.

listState becomes a ListState enumeration with Empty, NoResults and List in place of strings. reportListGeometry then compares against ListState::List. The records, calendar, server and gestures properties get their namespaced concrete types, which QML tooling needs to match them. That needs Q_MOC_INCLUDE for each header. The out-of-line QObject* getters in this file go away, and the accessors probably move into the header with their real types. The QML that compares listState against strings like "list" or "empty" needs a look. So does anything connected to the old signal names.

The tests that compared listState with strings switch to the enum. The main new test should run through steps one after another and record exactly which change signals each step emits. Setting the same query again must announce nothing. A query that matches nothing must announce only listStateChanged and queryChanged. Emptying the query must announce those two again. After each step the test should also count the days the calendar marks as recorded. That pins down that the calendar follows the history while recordedDaysChanged stays quiet for steps that only filter.